The per-condition analysis names each row by first learning from the search only a rough kind ("a group", "the ratio", "final digits"…) and then looking the group up again in the prepared script's group list to tell bands from odd/even, pool and so on. What a condition is therefore lives in two places and has to be kept in step by hand. The search should report each condition under the same name the member knows it by, so the analysis can take that name as it is and the two sides cannot drift apart.

Right now search::Condition carries a Kind (Group, Ratio, FinalDigit, Consecutive, SumRange, AcRange, PastWinners, Closeness) plus a group index. The analysis keeps its own ConditionId enum and two translators: IdOf maps the non-group kinds one to one, and for Group it indexes prelude.script.groups with groups.at(c.group) and hands the result to IdOfGroup, which maps conditions::ScriptGroup onto ConditionId. So the analysis must read the prelude's script groups purely to relabel what the search already counted, and that at() throws if the script's group list and the search's group count ever disagree.

The fix I want is to make the name part of the condition itself. I move ConditionId into the search namespace and give Condition an id field in place of Kind, keeping group as the 0-based script index for groups and -1 for specials and extras. ConditionsOf then takes a groupIds vector alongside groupCount and stamps group g with groupIds[g]; any group the request does not name falls back to ConditionId::Bands rather than failing. I considered leaving Kind and adding an id beside it, but that keeps the same duplication the analysis has now. AloneRequest no longer switches on Kind: group >= 0 means copy that group's script lines and return, otherwise it switches on id for Ratio, SharedFinalDigits, Consecutive and the extras.

On the analysis side IdOf and IdOfGroup go away, the local groups reference in Analyse goes away, and each row simply takes counts.conditions[k].id. ConditionName and ConditionRow::id switch to search::ConditionId, with a using declaration so the switch arms stay readable. The analysis header drops its enum. Whoever builds the conditions for counting now has to pass the group names — probably from a groups list on SearchRequest that the condition preparation fills from the script — and that caller still needs a look to make sure every path supplies them, since otherwise every group would quietly read as Bands.

Tests should pin down that ConditionsOf names groups by the ids given, that a group past the end of groupIds becomes Bands, that specials keep their counting order after the groups, and that AloneRequest still extracts one group's lines (past a stray line) and gives a special an empty script with its own settings copied.